`sarnexctl set` says nothing when the settings it writes would make the driver fail at its next start on this machine. Examples are a disk image that does not fit in memory, or an image it cannot load or save. Those problems should appear as warnings beside the list of changes, both on a dry run and after a real write.

Also, if another program changes the driver key while `set` runs, `set` must not overwrite that change. It should fail with a registry error and leave the other program's values in place.

Today `SetCommand` builds an `EditorSession` from the registry and code page only, and presses the editor's Save. `Save` returns a bool, and false leads to `SaveFailed`. The editor is gaining checks against `SystemFacts` before it saves. It asks the user about what the checks find, and it asks separately when the stored key no longer matches what it loaded. A headless session has nobody to answer those questions.

So the session has to take the system facts and answer the editor's questions itself. It should go ahead past the findings, but decline when the title is the settings-changed one and remember that it declined. `Save` then needs three results instead of a bool: saved, failed, and changed meanwhile. In `SetCommand`, changed-meanwhile becomes an `exit_code::kRegistry` failure saying nothing was written and the other program's change stays. A plain failure still goes through `SaveFailed`.

The warnings come from `StartFindings` on the settings the command reports. I compute them before the dry-run/write branch and append them after whichever success message applies, so a dry run shows them too. Early failure returns drop them, which seems right. I still need to confirm that `before` actually holds the values `set` applies and not the pre-change ones; if it is the latter, the warnings describe the wrong settings. Every other `EditorSession` construction, in inspect and import, also needs the facts, and `Check` gains them there as well.

Tests should cover three things. First, a setting that trips a start check prints "warning:" lines after both a dry run and a write. Second, altering the key between load and save gives the registry exit code and leaves the other program's value. Third, an ordinary save failure still reports through `SaveFailed`.